A command whose SQL text changes at every execute, as the flag write-back drives it, costs a fresh ODBC statement handle each time: every prepare allocates one and every unprepare frees it. On busy write-back paths this is wasted driver work per statement. The command should carry its statement handle from one prepare to the next on the same open connection. Each new text must still behave exactly as on a fresh handle. Its row counts, errors, parameters and result sets must not be affected by whatever the previous text bound, opened, failed on or configured.

Today InternalPrepare always builds a new TODBCCommandStatement for the connection and runs SetupStatement on it. InternalUnprepare closes it, frees the parameter and column infos and deletes the statement. A driver command that is unprepared and prepared again with another text therefore pays for a full handle allocation and release every time. The plan is to keep the statement in an owned spare slot on unprepare and take it back on the next prepare. That only helps if the component layer keeps the driver command alive between executes too, which the companion changes arrange on their side. Here I only handle the physical statement.

Reusing a handle means it has to look new. The statement class gets a ResetForReuse that closes an open cursor, unbinds columns, resets parameters and puts the buffer attributes back. Unprepare has to call it before the column and parameter lists are emptied, because those lists are how it knows what was bound. If the reset throws, the statement is simply deleted as before. I keep the statement only when it is the command statement, not a metainfo statement, and only when it still has a handle. On the taking side the spare is reused only if it still has a handle and belongs to the same TODBCConnection. A handle the driver manager dropped with a lost connection must not come back. Otherwise the spare is deleted and a new one is made. The destructor frees any spare.

SetupStatement is the harder part. It moves several attributes off their defaults depending on the command: paramset size, row array size, cursor type, concurrency, SQL Server's attribute 1230, and NOSCAN. On a reused handle, anything the last setup set and this one does not would leak into the new text. So I record a bitmask of what each setup touches. After setup I reset the stale ones, the bits set last time but not now, to the values a new handle has. Cursor type and concurrency are different. A handle that was prepared before refuses them with HY011 from the driver manager. I remember the last values set. On a reused handle an equal value needs no call at all, while a different value, or a stale one that needs resetting, cannot be done in place.

For that case I can see two options. I could always allocate a fresh handle when cursor attributes are involved, or I could try to detect it up front. Detection before setup would duplicate all of SetupStatement's branching. Instead SetupStatement throws a small private exception type. InternalPrepare catches it, deletes the reused statement, takes a new one (the spare slot is empty by then, so it is fresh), and runs setup again. For a fresh handle the mask and remembered cursor values are cleared so nothing is reset needlessly.

One more piece of state outlives a text. sfSSLongThenShort is learnt in CreateColumnInfos from SQL Server's long-then-short column pattern. It stays in FStatementFlags across prepares, so with the same command now serving many texts it could wrongly apply to another statement. I record the text it was learnt on and clear the flag at prepare when the text differs.

A test should drive one command through changing texts on the same connection. Each update should report its own rows affected. A failing text should raise an error naming its own table, and the next text should succeed. A parameterised text followed by plain texts should carry no leftover bindings. Two result sets of different shapes, with an update in between, should each fetch their own columns and rows.